Settings, the preset, the ClientPrefs backup and the file dialog's start folder all use the program's own folder. When the program is installed somewhere read-only, nothing can be saved. Keep portable copies working as they do, and otherwise use the user's data folder.

Right now QtPlatform only knows programFolder_, and every path to the tool's own files is built from programFolder(). I want one decision made at start-up and kept for the rest of the run. The program folder stays in use when settings already sit beside the program, when it is writable, or when no user folder can be found. Otherwise the tool uses the per-user data folder. So QtPlatform gets a toolFolder() override backed by a stored decision object, not a plain string. I declare that member after programFolder_ so the constructor can build it from the program folder. The decision type probably has no default constructor, so QtPlatform's constructor has to initialize it. I still need to check that it does.

Calling path() creates the user folder, so nothing is made on disk until the tool needs it. The Platform interface, the fakes used in tests, and the callers in settings, preset, backup and the file chooser all switch to toolFolder(). Tests should pin several cases. Existing settings keep the copy portable even when the folder is read-only. An empty user folder falls back to the program folder. A folder that cannot be written picks the user folder.